The cleaning benchmark covers installer-like text and a few hostile inputs. It does not cover one line that is redrawn again and again, with a real failure line at the end behind millions of carriage returns. That case should be measured at both sizes, to show it stays linear.

Today the benchmark builds each input with a generator that takes a size. It covers an unterminated ESC [ run, a stream of ESC ] titles built by `repeated`, and a buffer of bare '\r'. Each input runs at 64 MiB and at four times that, against QString::fromUtf8. None of these puts a meaningful line at the very end behind a huge number of erase-line-and-return redraws. That is the shape where cleanTerminalOutput and lastVisibleLine could go quadratic, for example by rescanning or rebuilding the line on every '\r'. The header comment also lists the cases, so it needs the new one.

I'll add one more entry that repeats "\033[2K 50%\r" and then appends `lastLine`. I reserve `sizeof lastLine` bytes so the total stays near the requested size. `lastLine` is probably a char array defined earlier. If so, `sizeof` counts its terminating NUL, so the room reserved is one byte larger than the tail it makes room for. I still need to check how `lastLine` is declared, and whether `repeated` truncates or rounds to whole units. The useful check is that the time per byte stays about the same between the two sizes, and that the line found is the failure line.